The host has no way for users to discover which commands it offers. Someone at the command line who has forgotten MENUBAR, DELAY or CLIPBOARD has nothing to ask. Add a HELP command that prints the host's own registered commands in a readable, sorted list. Commands supplied by loaded modules are not the host's to describe, so the list should leave them out.

Right now register_host_commands adds MENUBAR, DELAY, CLIPBOARD and a few others to the command stack under vorn::ed::kHostCommandGroup. Nothing reports them back to the user. I don't want to keep a separate hand-written list, because it would drift as commands are added. The command stack already knows what is registered, so the help text should come from acedRegCmds->iterator(). I walk every command and keep those whose commandGroup() equals kHostCommandGroup. That filter is what keeps module commands out, since they register under their own groups. HELP is registered in that same group, so it will appear in its own listing, which is fine.

For display I take globalName() and lowercase it with towlower, then sort the names so the output has a stable order regardless of registration order. The iterator is heap-allocated, so I delete it once I'm done. I also guard against a null iterator in the loop condition, and deleting a null pointer is harmless. The output is a header line, "The host's commands:", followed by one indented name per line through acutPrintf. This needs <algorithm>, <cwctype>, <string> and <vector> included.

A test should run HELP and check three things: each host command appears lowercased, the names come out in sorted order, and a command registered by a module under a different group does not appear.